The software rasteriser ignores the scene's marks. These are the vertex rings and the aim line for hidden boundary vertices, gluable vertices, the aimed glue and picked vertices. Images rendered this way therefore lack the overlays that the Cairo and printout paths draw. They should be painted on top of every face, one pixel wide, in their own colours.

rasterScene paints each face back to front, then its discs, and returns. Nothing in it reads scene.marks, so a raster image never shows the overlays that buildScene now fills in. The Cairo painter and the wxDC printout each draw them after all faces, and I want the raster path to do the same. The marks go at the very end, after the face loop, so they show through everything. Each one is drawn with paint.stroke using pack(m.colour), no dash and the false flag, so it comes out as a thin line. A Line mark is a single stroke from px[m.a],py[m.a] to px[m.b],py[m.b].

The painter probably has no circle primitive. So for a Ring I approximate a circle of radius m.radius times scale with 24 chord segments around the vertex. Scaling keeps the ring in step with the scaled vertex positions, whereas Cairo works in logical units. I skip any mark whose a or b index is negative or not below n, instead of indexing px out of range. A test should check that a ring and a line show up over an opaque face, and that a mark with a bad index is left out without a crash.